The main window reaches the data module through a global `dm1` pointer. It also keeps its own copy of the login name and current user ID, which can drift from the data module's own `CurrentUserID`. The window should get the application context it depends on when it is built and use that everywhere. The point is to make its dependencies explicit and to keep a single source for who is logged in.

Today TMain's methods, such as onTaskRow, storeField, projectAdminOrTell, bindDetailControls and bindGridEditors, all dereference the global dm1 to get ETasks, EProjects and EDBDatabase1. The header also holds private LoginName and CurrentUserID members. projectAdminOrTell already reads dm1->CurrentUserID, so the window's own CurrentUserID looks redundant and can go stale. I'll have the constructor take an AppContext& and keep it as m_app. I'll also store a Tdm1& m_dm so the many call sites read m_dm.ETasks rather than going through the context each time. I'll drop the LoginName and CurrentUserID members. A reference fits better than a pointer because the window can't work without the data module, and it must outlive the window.

Anything that read the removed members now has to read the data module's values. Whatever constructs TMain must pass the context, probably main. Child forms that TMain creates need it too: TSelectCessor now takes m_app, and ProjectForm and the others still need checking. The comment on observeDataModule should stop naming dm1. A test should build TMain against a context whose data module is not the global one. It should then check that rights checks and field storage act on that instance.